When the gallery index file is missing, blank, or holds only the XML declaration, writing it after setting just a start tag leaves out the closing gallery tag. The written file should still be whole and well-formed, with the declaration, the start tag and the closing tag.

Right now `ensureHeaderLines` replaces a missing or blank index with just the declaration and an empty start-tag slot. Any other list shorter than two lines is padded with empty strings. Nothing ever supplies the closing tag, so a file written with only a start tag, and no image lines, is probably left unclosed. I'll seed the blank case with the declaration, the empty slot and the closing tag. For the short case, when there are fewer than three lines, I'll resize to two and append the closing tag. A declaration-only file then gets the start tag and closing tag after it. Lists of three or more lines are not touched, so loaded files keep their existing lines.

The test should cover a load that fails and also a file containing only the declaration and a newline. In both cases the whole output should equal the declaration, `<gallery >` and `</gallery>`, each followed by a newline. Separately, two headers each declare their own `BackgroundMode` with different spellings. I'll move it into one shared header, using `PureColor`, and update the references that use the other spelling.